Building a database has several weak spots around its final steps. A sync that a signal interrupts fails the whole build with EINTR. New files are probably opened a second time just to be synced, instead of being synced through the descriptor that wrote them. When the staging folder cannot be removed after a successful commit, the user is probably not told which folder stays behind. And if a completion mark cannot be synced or taken back, a later build may treat it as a real commit and remove the previous database's files.

Wanted: interrupted syncs are retried, and each new file is synced once through its writer's descriptor. A leftover staging folder after a commit produces a warning on standard error, and the build still succeeds with status 0. The next build of the database removes that folder. A mark that cannot be taken back never leads to deleting the previous database.

Today SyncFd calls the sync seam or fsync once and returns errno unless it is EINVAL or ENOTSUP, so an EINTR becomes a build failure. SyncPath opens the path read-only with a plain open that is not retried either. The new files are created by createFile, which syncs inline. The test seam stepSync only logs calls and injects EIO by call number, so the suite cannot express an interrupted sync. It also cannot tell which descriptor a sync ran on.

I want the seam itself to show both things. I add an interruptSyncs fault to Steps: the first sync of each path fails with EINTR and later ones go through, so a retry loop gets past it and a plain call fails the step. I also record fcntl(fd, F_GETFL) & O_ACCMODE for every sync whose path contains "/new/" and does not end in '/', which leaves out directory syncs. If every recorded mode is O_WRONLY, the sync ran on the writer's descriptor and not on a fresh read-only open. This is more direct than counting opens, which the seam cannot see. In buildCheckingSyncs a child process runs QuarnelMain and requires exactly 20 such syncs, each O_WRONLY. It holds g_steps.mu while reading them, because syncs probably come from worker threads. Running it under EXPECT_EXIT keeps the chdir, the stdout redirect and the global seam out of the parent. That check needs std::all_of, hence the algorithm include. The retry helper and the pool that syncs and closes handed-over descriptors live in the library. The tests only need to see the effect.

For the removal after the commit, I loop over every removal a clean commit makes. I first count them with a fault-free run. Each removal k in turn fails with EBUSY. The commit must still return no error, and the single staging folder must remain. The database must match the new report. run() now captures st.Warning() after Commit, so I can pin the exact text: the folder with a trailing slash, "device or resource busy", that it holds the previous database's files, and that the next build of the database removes it. I call nextBuildSucceeds only for the first and last k to keep the loop cheap. A second test goes through the program's main in a child process, with stderr redirected to a file and the removal of "old" failing. It expects exit code 0, the "Dataset size" summary, and the warning naming the folder relative to the working directory.

The mark case is the riskiest. I use syncNumberOf to find the sync number of dir + "/complete" from a clean run, because hard-coding it would break whenever the order of steps changes. Then I fail that sync with EIO and fail the removal of "complete" with EBUSY. I also fail move kMoves + 21, which the comment says is the first old file's move back (the version file). The error must begin with the message naming both failures and saying that 1 file is kept. The complete mark and old/pdb.ver must both still exist.

After that, whether the next build succeeds or fails, the staging folder must be gone, and the previous database must have been put back rather than removed. nextBuildSucceeds and nextBuildFails check that part.

run() must clear the interrupted set and syncModes between runs, as it already clears the log and counters. Otherwise one case's interruptions would leak into the next and hide a missing retry. The interrupted test also checks that at least 20 paths were interrupted and that the result equals the source report. That way the retry is shown to have been needed, not just harmless.